Once a PDF has been extracted, the host has no way to know which pages were drawn in fonts that lack a map to Unicode. Text from those pages is often garbage even when it looks plausible, so the text health check cannot judge them more strictly. The worker process needs to report those page numbers back with each run, so callers (the health check and the benchmark) can treat those pages with a stricter bar.

Right now CWorkerProcess::Run sets `lock` and `bUnsupported` and returns a CChildResult. TakeFrames reads frames until it sees End. It handles a Lock frame by parsing the payload into an EPdfLock, and it carries nothing about fonts. On the worker side, extraction will use a font-checking text output and send a Fonts frame whose payload is the list of page numbers, four bytes each. The host end therefore needs one more out-parameter, `unmappedFontPages`, passed through Run into TakeFrames. The Fonts case decodes it with CWorkerProtocol::Pages. A malformed payload falls back to an empty vector, the same way Lock falls back to Open, so a bad frame never fails the run. An out-parameter fits the pattern `lock` already uses and keeps CChildResult free of worker-only details.

Run has to clear the vector at the start. The caller probably reuses it across files, and the worker only sends the frame when some page is unmapped. Without the clear, a file with no unmapped fonts would keep the previous file's pages. The early return for an unsupported worker then also yields an empty list. The header comments and declarations for both functions need updating, and callers such as the pool still need checking. The protocol test should pin down the round trip, including an empty list and large pages. It should also reject page 0, negative pages, pages that repeat or do not rise, and a payload cut short of four bytes.